When `vorn-io check` cannot read a file, it words the failure itself. A `ConfigError` already names its file and is passed through as is. Anything else gets the file's name in front, and `std::bad_alloc` reads "out of memory". That wording belongs with the tool's other shared messaging, so every command that reports a failed file says it the same way. The wanted outcome is that a failure reads the same wherever the tool reports it. Check's standard error lines, JSON `error` entries, per-file summaries and exit codes should read exactly as they do now.

Today `CheckFile` catches an exception and rethrows it when `std::ferror(stdout)` shows standard output failed. Otherwise it decides the message in place. A `ConfigError` (found by `dynamic_cast`) keeps its `what()`. Anything else becomes the file name, a colon, and `WhatFailed(error)`, which turns `std::bad_alloc` into "out of memory". That string goes into `check.entry["error"]`, and `Warn` reads it back out of the JSON. The decision about whether an error already carries its file's name lives only here, while `WhatFailed` sits in the shared header. Any other command that reports a failing file would have to repeat the cast.

I'll move the whole decision into the header next to `Warn` and `FileName`, as one function that takes the exception and the file name and replaces `WhatFailed`. The alternative the code suggests, keeping the local `named` test and widening `WhatFailed`, would still leave every caller to know that `ConfigError` is special. The check then stores the result in the entry and passes it to `Warn`. The message is built twice, which is cheap and avoids reading a string back out of JSON. The rethrow on a failed standard output stays as it is.

While I'm here, the plain-text summary is three branches, and one of them only decides to print nothing when an error was already told on standard error. It folds into one `fmt::print` guarded by "no error entry", with the text picked by result: "the device cannot be built from this description" for `kBadConfig`, "N flagged (marked !)" for flagged, and "clean" otherwise. A file that throws has its result set to `kBadConfig` in the catch, so this should print the same lines as now. I should confirm nothing else sets an `error` key on the entry.

`<cstdio>` and `fmt/format.h` can probably come through the header, which uses `std::fputs` and `fmt::format` itself. I still need to check that `std::ferror` and `fmt::print` compile without the direct includes. Tests should pin down the exact stderr line and JSON `error` for a `ConfigError`, for a plain exception and for an allocation failure. They should also cover the three summary lines, that a file with an error prints no summary line, and that the exit code stays the worst result.